The engine now passes values to the database as values rather than splicing quoted literals into SQL text, so quoting no longer belongs to the engine. The replication cycle scenario tests still call the engine's quoting helper and must keep compiling and working.

In FlagsAreReadEveryCycleWhateverThePartners, the test blanks RPCO_SERVIDOR, checks that all five flags come back off, and then restores the server root. It restores it with a plain UPDATE whose value comes from engine::quoted(raiz.string()). The engine is moving to db::Statement: lista_pendientes and para_compania return statements, the cycle code drops its `using engine::quoted`, and enviar_a appends the company code with .text(). So the test should stop depending on quoting from the engine namespace.

The smallest fix is to take the helper from the database layer, db::quoted, which I expect to quote the same way; I still need to check that. I could rebuild this setup line as a db::Statement with .text(), but it is a one-off setup write through bd1.execute. A quoted literal keeps the test focused on the flags rather than on binding. A root path holding an apostrophe still depends on quoted doubling it. The test's assertions stay as they are.